The workdays scale test checks its own copy of the growth rule, not the one the main window uses. That copy does its arithmetic in 32 bits, while the window works in 64 bits and caps the result. For totals past about a billion, the test cannot cover what users actually get. The tests should exercise the real rule, right up to the largest 32-bit total.

Today `CalculateAndShowWorkdays` grows `S.TotalWorkdaysHigh` inline once the total reaches it. It takes the digit count from `Log10` of the total as a float and gets the leading power of ten from `Power`. It then doubles the total and cuts it down to a multiple of that power in 64 bits, clamping to `kInt32Max`. The test's `grownScale` repeats these steps with `Mul32` and `Div32`. Doubling a total of 1073741824 or more probably wraps there. So the test's data stops at 1000000000, and the capped branch is never checked. Because the two copies already differ, a test that passes proves little about the window.

I want a single function that the form and the test both call. The form keeps only the comparison and the label update. Widening the test's copy to 64 bits would just let the two drift apart again.

The test should pin down these cases. At 1073741824, where doubling first leaves 32 bits, the scale is 2000000000. At 1499999999 it is still 2000000000. At 1500000000 it would be 3000000000, so it caps at 2147483647. At 2147483647 it is 2147483647. The existing rows keep the float rounding cases, such as 9999999 being counted as eight digits. The shared function has to live somewhere the tests can include; where exactly still needs a look.